Saving a library is not careful enough about the file it replaces. A save through a symbolic link replaces the link itself with a plain file. Two writers, or a save after some other program changed the file, silently overwrite each other. A save that is killed leaves its temporary file behind for good. Opening is weak too. A file with bytes after its last record loads, and those bytes are lost at the next save. "Unknown file" does not say which file or why. A FIFO named like a library can hang the open. Exports have the same save problems.

Today SaveLibrary makes a temporary file with mkstemp in the directory of the given name. It writes the library there, copies the old file's mode (or applies the umask), renames the temporary over the name and fsyncs the directory. That already keeps a failed save from damaging the old file. But the rename replaces whatever entry carries the name, so a symlink becomes a regular file and the real library is left untouched. Nothing stops a second instance from doing the same save at the same moment. Nothing notices that the file on disk is no longer the one this library was read from. A process killed between mkstemp and rename leaves a ".tarnwex-save-" file nobody will remove. The export sink has a private copy of the same logic, with the same gaps.

I want one shared implementation for the replace-beside-and-rename step. That is what TAtomicFile gives, together with TFileLock for the writer's lock and RemoveStaleTemporaries for leftovers. I don't want to patch both hand-written copies. The mode copying, fsync and cleanup on failure then live in one place, presumably inside TAtomicFile. That still needs a look, since the library code stops doing chmod and unlink itself. Everything works on ResolveLinks(file), so the lock, the stamp and the rename all target the real file behind a link. The user-given name is kept only for messages. For that reason TLibFile gets a shown name for its error text.

For the change check, the library remembers stampedFile_ and a TFileStamp. LoadLibrary takes the stamp from the open descriptor, not by a second stat, so it matches what was actually read. A successful save takes the stamp from the commit. The save refuses with errFileChanged only when the target is the file the stamp belongs to. A "save as" to another file does not compare against an unrelated stamp. For a brand-new library, StartNewFile stamps the not-yet-existing target, so a file that appears there before the save counts as a change and is not clobbered. LockForWriting lets a caller hold the lock from before reading until the object goes away. SaveLibrary reuses that lock when it covers the same target, and otherwise takes its own for the save alone. Stale temporaries are removed only once the lock is held, so a live writer's file is never deleted.

On the read side, TLibFile opens with O_NONBLOCK and O_NOCTTY and rejects anything that is not a regular file, so a FIFO cannot block the open. OpenLibrary keeps the header failure's reason ("an empty file", or the size plus the EDamagedFile text) and puts it, with the file name, into errUnknownFile. errWrongFile gets the name too. After LoadRecords, a non-zero Remaining() becomes an EDamagedFile at the current position. Otherwise the header counts could be lower than the records present and the next save would drop the rest.

The export sink shrinks to a resolved target, a lock, and a TAtomicFile built after the cleanup of the target's leftovers. It no longer needs the globals, so its construction in Export changes.

Tests should cover several cases. Saving through a symlink must keep the link and update its target. A file modified after load must make the save fail with errFileChanged and stay unchanged. A file created at a new library's name after StartNewFile must not be replaced. Leftover temporaries must go on the next save. A library with trailing bytes must fail to load. An empty file must report itself as empty. Opening a FIFO must return an error instead of hanging. A save holding LockForWriting must not deadlock against itself.